Main M-files whose stem is not a C++ name (for example prog.v2.m, my-prog.m or 1st.m) get the wrong project name today. prog.v2.m is named "prog", so it can overwrite the outputs of prog.m. A script that calls itself, directly or through other scripts, is translated again and again until the stack runs out. Each project should get its own distinct outputs, and a self-calling script should fail with a clear error.

Today the project name is the main name cut at the first dot, so prog.v2.m and prog.m share outputs. I will name the project from the whole stem mapped to a C++ name instead, so prog.v2.m becomes prog_2ev2. The mapped name no longer matches any file on the search path, so project_t::process cannot find the main file under main_name_. That is why project_options gets main_mfile, and process uses it when the name is the main name. The driver sets it only when the mapped name differs from the stem. In that case it also stops with an error if some other M-file already has the mapped name, because both would write the same files. The 32-character limit on C++ names has to go too, since cutting the name can also make two files collide.

For scripts, process calls translate_mfile recursively with nothing to stop it. A script's code runs inside its caller, so a script that calls itself has no C++ form. I will keep a set of the names being translated. The name goes in before translate_mfile and comes out after it. If a name is already in the set, process stops with a diagnostic. A counter on depth_ would not be enough, because legal nesting can run deep too. Tests should pin down that prog.sub.m gives prog_2esub, and that a self-calling script gives the error instead of a crash.